The Message box on the phone ends too easily today. A tap outside it reaches the touch clients, and a broadcast request to close all screens takes it down. It should stay up until the user presses OK, because OK is what stops reconnecting and disconnects the phone.

Right now Message is a BtScreen whose only handler is the IDOK click. That handler calls SetReconnectAllowed(false) and DisconnectPhone. Nothing stops a pen tap outside the box from being passed to the clients as a touch. Nothing stops the close-all-screens message from ending the box either, so it can disappear without OK ever running. Then reconnecting stays allowed and the phone is never disconnected. I will make the constructor call quietPen() so taps beside the box are swallowed. I will also register an onMessage handler for kMsgCloseScreens, which comes from dlg_kivobt.h, that just returns 0. That keeps the box alive without touching the shared close-all path, which other screens still depend on.

The test should tap beside the box at (120, 5), send kMsgCloseScreens, and settle. It should then check that the client saw no WM_TOUCHEVENT_MOUSE_LBUTTONDOWN and that the box is still visible. After that, clicking OK should clear reconnectAllowed and hide the box.